The quote table window has no way to get a tab's contents out of the program. Users who want to keep a list, share it, or work with it in a spreadsheet have to copy the figures by hand. I want the grid's right-click menu to offer an export of the current tab to a CSV file. The file should hold exactly what the user sees: the visible columns in their on-screen order, a header row of captions, and the rows in the current sort order. Chinese names must open correctly in spreadsheet programs. A write failure must be reported to the user rather than dropped silently.

Today TfrmGrid builds PopupMenuGrid with the group commands: add to a user selection, create, modify, hide and delete a group, and the add-to-other-group submenu. It also saves and restores the header layout through saveState and WriteFileAtomic, but nothing writes the table's data. All the data is already reachable from the window. The header knows the visual order and which sections are hidden. Model->Row(r) gives each row in displayed order. TGridModel::Column(column).Caption supplies the headings. Model->CellOf maps a header column to a cell, where 0 is the code, 1 is the name, and the rest are numeric values with per-cell decimals. So the need is an export that reads this state rather than new data plumbing.

I'll walk the header's visual indices and keep the non-hidden logical columns. Doing it through the header and not the model is what makes "as shown" true. The index tab's own columns stay out when they're hidden, and user reordering is respected. For each row, I format numbers with QString::number using row->Decimals(cell), so they match the grid text. Names come in GBK, so they go through GbkToUtf8. An empty row or a negative cell yields an empty field, so rows keep their width. Quoting belongs in a shared helper: I'll use AppendCsvRow from market/CsvText.h rather than hand-rolling escaping here. A test can then parse the output with ParseCsv from the same place.

The file gets a UTF-8 byte-order mark in front. Without it, spreadsheet programs tend to guess a local code page and mangle the Chinese captions. I write through WriteFileAtomic as the layout save does. When the write fails, the failure goes through the existing Message path, so the window's OnMessage slot sees it; its header comment should now say it also covers the export. The default filename is the current tab's text plus ".csv".

For testability I won't call QFileDialog directly in every case. I'll add an OnChooseCsvFile slot, in the same spirit as OnMessage, that proposes the default name and returns a path. An empty answer cancels, and when the slot is unset the save dialog is used. The handler btnExportCsvClick and CsvText are public, like the other handlers, and btnExportCsv is a menu action hung after a separator at the end of PopupMenuGrid.

The test should sort a tab by change, intercept the chooser, and check several things. The proposed name must be the tab caption plus ".csv". The file must start with the BOM and parse to a header plus one row per security. The "现价" column must exist while the index-only "上涨家数" column does not. Rows must come in descending-change order with two-decimal prices. A path into a nonexistent directory must produce a message beginning "无法写入文件".